Before a clean that also empties the Trash, the confirmation can only say how many bytes the Trash holds, not how many items. An item should be one top-level entry of a trash's files/ folder, matching what trash-list shows. Emptying must also stay on each files/ folder's own file system and mount, so a mount inside the Trash never loses data. The failure count must mean whole items. A .trashinfo whose file is gone, or whose name is not a valid entry name, should go.

Today the header offers only MeasureTrashBytes, which sums bytes. EmptyOutcome counts "entries" without saying whether a folder counts once or once per file inside it. The walk behind SizeOf uses fstatat and then opens the folder, and nothing there checks which mount the folder is on. A bind mount placed on a trashed folder is therefore measured, and probably emptied, as if it belonged to the Trash. The documented rule is that a .trashinfo goes only after its file, so an orphaned info file never goes.

I want one walk to give both numbers. So I am adding a small struct holding items and bytes, and MeasureTrash to return it. MeasureTrashBytes and MeasureRecycleBin stay as thin wrappers so their callers do not change. The clean confirmation can then show what the Trash holds.

To keep the walk on one mount, I record the device of files/. Each entry is checked with statx without following links, and anything with STATX_ATTR_MOUNT_ROOT set or a different device is refused. Where the kernel has openat2, I open with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS; if it does not, I fall back to openat. After opening, I check the device and inode again. An entry that is a mount, or holds one, counts as an item of no bytes and is left as a failure.

The failure rules need care. When files/ is a link or cannot be opened, it counts one per .trashinfo, and at least one. This way, removing the info file does not make a link to another folder look emptied. A trash folder that cannot be opened counts one.

A .trashinfo named "", ".", "..", or containing '/' is removed alone, without touching anything else. The comments have to say all of this.

Tests should check three things. The item count should equal the number of trash-list lines. A files/ link should still report one failure after its info file is gone. Folders the owner made read-only or unreadable should still be emptied, at any depth.